The simulated-time tests check the loop wait limit in a separate test that builds its own world with a custom `maxLoopWaitMs`. That repeats setup and never checks the default limit. Cover the timer-wait limit inside the existing modal-loop deadlock test, using the world's default limit.

Today `LoopWaitingOnTimersForeverHitsTheWaitLimit` builds its own `World` with `maxLoopWaitMs` set to 60'000. It then creates a process and a `RecordingWindow`, and sets a 1000 ms timer. It expects `runModalLoop` to throw `Deadlock` and `nowMs()` to stay at or below 1000 + 61'000. The fixture test `ModalLoopWaitsForScriptedEventsAndDetectsDeadlock` already has a process and a recording window, and it already checks the no-timer `Deadlock` case. So the separate test mostly repeats setup. It also only covers a limit the test sets itself, never the default one, which I take to be a day when nothing is set. I don't want to set the option in the fixture, because that would change every other test that uses it.

So I'll extend the fixture test. It sets a 60'000 ms timer on `rec`, expects `Deadlock` from `runModalLoop`, and bounds `nowMs()` by the time already elapsed plus 24 hours plus one timer interval. The 3500 ms I'm allowing for elapsed time is probably what the earlier steps of this test advance, and I need to check that against them. Allowing one interval covers a timer firing just before the limit is reached. The test should pin two things: a live timer alone never counts as progress forever, and the default limit really does stop the loop.